The board widget decodes every tile picture in its constructor. Each time the device pixel ratio changes, it rescales all of them, even tiles no cell is showing. That slows the first frame. The board should appear as quickly as possible, doing only the work the visible cells need.

Right now the BoardView constructor reads every tile PNG into source_ and converts each to RGB32. rebuild() then scales every source to kTile times the device pixel ratio with nearest-neighbour filtering. On a fresh board only the empty-cell picture is on screen, so almost all of that decoding and scaling is wasted before the first paint. I'll make both steps lazy. rebuild() will just record dpr_, clear pictures_ to null images and call update(). A new picture(k) accessor will read and convert source_[k] if it is still null, scale it at the current ratio if its scaled copy is null, and return it. paintEvent will draw through picture() instead of indexing pictures_ directly.

A null QImage serves as the "not yet" marker in both arrays, so no extra flags are needed. Sources are decoded once and survive a ratio change. Only the scaled copies are dropped. One thing still needs a look: any code other than paintEvent that touches pictures_ has to go through picture() now. A test should check two things. First, that a board with only empty cells paints correctly. Second, that after a device pixel ratio change each tile is redrawn at the new size, still crisp, with a later-revealed tile loading on first use.